The vault operations always wait the full worker timeout when opening a client from stored configuration, and always read the real clock when deciding whether the cached connection listing is still fresh. Tests cannot shorten that wait or move time forward. Both should be replaceable, with unchanged real behaviour by default.

This header declares CachedConnections, the last listing of a vault's connection records. Exercising the timeout path or cache expiry in a test probably means waiting on real time, because the wait comes from storage::vault::kVaultWorkerTimeout and freshness from the system clock. I'll add one small options struct rather than extra parameters on every operation or a global override. It holds open_timeout, defaulting to kVaultWorkerTimeout, and a non-owning const Clock pointer. When the pointer is null, clock_or_system() returns SystemClock::instance(). A default-constructed struct keeps the real behaviour, so existing callers are unaffected.

The freshness window becomes a named constant, kVaultConnectionsFreshFor, set to 59 seconds. I'll also include the encoding header, which declarations further on probably need. Because the clock pointer does not own the clock, a test has to keep its clock alive for the whole call. Tests should check three things. A fake clock moved past 59 seconds makes the cache stale, while one moved less keeps it. A very short open_timeout reaches the timed-out result quickly. A null clock uses the system clock.